The small file-local helpers that read a unit's stored field value carry generic names (`stored` here, `storedValue` in the unit-sorting code). They are likely to collide when sources are compiled together. Each file needs a distinct, purpose-specific helper name, with checking and sorting behaviour unchanged.

Right now this file defines two overloads of `stored`, one for `Pg2Unit` and one for `PegUnit`, that forward to `Pg2StoredValue` and `PegStoredValue`. `Checker` calls it inside the loop over `ranged_`, passes the result to `ShownValue`, and reports an error when the shown value falls outside `minShown..maxShown`. The sort code has an identical pair named `storedValue`. A bare name like `stored` is easy to clash with a local, a member, or another file's helper, probably most of all if translation units are merged into one build.

I could call `Pg2StoredValue` or `PegStoredValue` directly, but `Checker` is a template over the table type and relies on overload resolution to pick the right one. So I keep the overload pair and just rename it: `storedOf` here and `sortValue` in the sort file, so the two files no longer share a generic name. I should still search the project for other uses of the old names. A test should confirm that out-of-range values still produce the same "value" errors and that sort order is unchanged.